Showing a flowchart with thousands of nodes is slow. Every node's name label is a full editable rich-text item, and building, laying out and painting that many of them costs far more than it should. The labels should be cheap enough that large charts open and repaint quickly. Nothing the user sees should change. Clicking a name still edits it in place, Enter or leaving the field still renames, and the highlighted name still shows in full on its green background. Labels still disappear when zoomed far out, and their size, wrapping and font still follow the node size.

Today NodeLabel is a QGraphicsTextItem with TextEditorInteraction, so every node carries its own QTextDocument. It tracks m_editing through focusInEvent and focusOutEvent, ends editing on Return in keyPressEvent, and skips painting below LABEL_LEVEL_OF_DETAIL unless it is editing. CanvasGraph::set_label measures with a fresh QFontMetrics and calls setTextWidth. change_label_color pushes HTML through setHtml. Skipping paint when zoomed out helped the repaint, but each node still builds and lays out a document. With thousands of nodes that is probably where the time goes.

I'll make NodeLabel a plain QGraphicsItem that paints its own text from a QStaticText, using font metrics shared through a small cache, since there is roughly one font per node size. Editing can't be dropped, so I'll create a private NodeLabelEditor, an ordinary QGraphicsTextItem child, on mouse press and remove it when focus leaves. The editor handles Return and focus and reports back through editor_focused and editor_left. The label keeps the surface callers use: toPlainText, setPlainText, font, setFont, setTextWidth and textWidth, with toPlainText and setPlainText forwarding to the editor while one exists. Highlighting becomes set_highlighted(name), so callers no longer build HTML. I'll add text_advance so set_label measures with the cached metrics; I'll ceil the result so the width doesn't drift by a fraction. Layout is lazy through mutable members, so setting text, font and width in a row lays out only once.

The edge cases are lifetimes and geometry. The label can be destroyed while its editor is alive, so the destructor calls forget_label. The editor clears its back-pointer before calling editor_left, so that call cannot repeat. The painted label keeps the text item's 4-pixel margin and word wrapping, so box layout is identical whether the name is drawn or edited. While editing, boundingRect comes from the editor. Tests should check that ink appears at scale 1 and none at 0.1, that highlight green appears only after change_label_color, and that the font and width grow with the node size. They should also check that clicking edits the full name and that leaving unchanged shows the shortened name again.